The test helpers that run code in a forked child, or run the demo binary, report only the exit status and what the child wrote to standard error. Tests about large or hostile JPEG pictures also need to know how much memory the child actually used. Without that, a loader that quietly allocates gigabytes still passes. Test authors also want to start a forked body and wait for it later, the same way they already do with the demo binary, instead of blocking right away. The results should carry each child's peak resident memory, whether it exits normally or is killed at the timeout.

Today RunInChild forks, sends the child's standard error to a temporary file, and calls WaitWithTimeout. That function polls waitpid with WNOHANG every 5 ms until the deadline, then sends SIGKILL and reaps the child. The status is decoded through DecodeStatus, and the errors file is read and unlinked. WaitForDemo repeats the wait, read and unlink steps for a DemoProcess from StartDemoBinary. So there are two copies of the same wait-and-collect logic, and neither one records anything about resource use.

The kernel already records the reaped child's peak resident set size in rusage.ru_maxrss, and wait4 returns it along with the status. I'll swap waitpid for wait4 in both places inside WaitWithTimeout: the polling call and the reap after SIGKILL. I'll pass a ChildResult pointer so the function can fill in peakKilobytes beside the status it returns. I don't want getrusage(RUSAGE_CHILDREN): it gives a maximum over all reaped children of the test process, so an earlier hungry child would contaminate later readings. wait4 is per pid, which is what I need. On Linux ru_maxrss is in kilobytes, which fits the field name. The field defaults to 0 in the header. On a timeout I still record the killed child's peak, since that is exactly when a runaway allocation is worth knowing about. The rusage is zeroed before each poll, and in the polling loop I only read it when wait4 returns the pid.

To remove the duplication I'll split RunInChild. StartChild forks and redirects stderr, then returns a DemoProcess holding the pid and the errors path. RunInChild becomes WaitForDemo(StartChild(body), timeout). After that there is a single path that collects status, errors and memory, and both the demo binary and forked bodies get peakKilobytes. The child branch is unchanged: it opens the errors file, dup2s it onto fd 2, and calls _Exit with body's result. The parent must still fflush first so buffered output isn't duplicated. The header comments need to say that DemoProcess now also covers forked bodies, that StartChild pairs with WaitForDemo, and that the result now includes peak memory. The requirement that the parent must not have touched SDL moves to StartChild.

For tests, a forked body that touches a known large buffer should report peakKilobytes at least that size, and a trivial body should report something small but nonzero. A body that sleeps past the timeout should still return -1 and still get a peak value. The existing JPEG tests that run through RunInChild, such as the oversized-picture test under RLIMIT_AS, should keep their status and error text, because those paths have not changed.